When the control thread stalls, a burst of incoming MIDI quickly fills the input ring, which holds 4096 events today, and later messages are silently dropped. A lost note-off leaves chord-zone keys held or melody notes hanging, and the user is never told. A burst of about 10 000 messages should wait without loss. Any loss should be counted across reopens, the hanging state should be cleared, and the loss should be shown once.

Today TMidiInput's ring capacity_ is 4096. The ring's MaxCapacity is 5461, so even a configured capacity cannot reach 10 000. When Put finds the ring full, the item is simply dropped. OnOverflow fires, but nothing records how many events were lost, so a listener cannot tell one lost event from a thousand. I'll raise the default to a named DefaultCapacity of 16384, which keeps the uint16_t type, and lift the ring's MaxCapacity to 65535, the width of its 16-bit count. I'll also have the ring count lost items in an atomic, since the driver thread increments it while the control thread reads it. The ring is recreated on each Open, so TMidiInput adds the ring's count into lostBefore_ in Close before resetting it. LostEvents returns that total plus the live ring's count. That keeps the number monotonic for the lifetime of the input rather than per open.

Surfacing the count is what lets the keyboard handler act only when the number has actually grown. On overflow it drains what did arrive, then clears the held-note list, releases melody notes and any triggered chord, and puts a status line with the count. Detach must also clear OnOverflow. The existing ring tests assume 4096 and must use the constant. Their Data2 must wrap at 128 now that i goes past 16 383. The tests should pin the exact lost count, a single overflow notification per stall, and the count surviving a Close and reopen.